The record-level tests for the metafile processor are spread across six nearly identical parameterized suites: object tables, stock objects, lying counts, mapping guards, saved states and regions. Each suite repeats the same fixture class, test body and name generator, and only the case table it pulls from differs. Adding a new group of hand-written record cases therefore means copying that block again. I want all these groups to run through a single test, with every case still clearly named by its group, so that adding a table stays cheap and the output stays readable.

Right now each table of RecordCase values (ObjectCases, StockCases, CountCases, MappingGuardCases, StateCases, RegionCases) has its own TestWithParam<RecordCase> class, a TEST_P that just calls RunCase(GetParam()), and an INSTANTIATE_TEST_SUITE_P under the Metafile prefix. The name generator returns the case's own name. The six blocks are identical apart from the class name and the table function, which is pure repetition. The only information each separate suite adds is the group label in the test name.

One option is a macro that stamps out the block per table. That still leaves one suite per group and hides the structure behind the preprocessor. I'd rather flatten everything into one parameter list. A small struct pairs a display name with the RecordCase. One function walks a fixed array of (group label, table pointer) pairs and builds the combined vector, naming each entry group plus "_" plus the case name. Then one suite, one TEST_P calling RunCase on the wrapped case, and one instantiation whose name generator returns the stored name. Taking pointers to the table functions' results assumes they return references to long-lived vectors. Probably they return static vectors by const reference, but I need to confirm that before taking their addresses, because a temporary would not bind that way.

Names have to remain valid and unique gtest identifiers. Prefixing with the group prevents collisions between groups that happen to share a case name. Within a group, uniqueness already held under the old setup. The group labels I choose must be alphanumeric, and the existing case names presumably already are, since they were used directly as test names before. Test names in CI output change with this, for example StockObjects/… becomes HandWrittenRecords/…StockObject_…. Any filters referring to the old suite names would need updating, and that's worth a look.

Alongside this, pen creation in the processor is being unified. DoCreatePen and DoExtCreatePen both go through one helper that takes a double width. A zero width from a plain pen stays 0, while an extended pen maps a recorded 0 to 1 before calling the helper. The tests should keep pinning that distinction, along with the existing behaviour of every table. The merged suite must run exactly the cases the six suites ran, with nothing dropped. Each case should still reach RunCase's final check that LastResult.Status is rsComplete.